The save-a-user benchmark reports how much slower a durable save of a changed RealName is with the journal's writer attached than with no observer. But it gives no sense of how much of that cost is unavoidable. A save with the journal has to read the last chain row and insert a chained row in the same transaction, and that costs something on any implementation. I want the benchmark to also report that floor, measured on the same file, so the program's overhead can be judged against what the layout itself demands rather than against zero.

Today saveUser times the record set posting a changed RealName, alternating saves with the journal's writer on the connection and saves with no observer. It reports the two medians against a ratio limit of 1.15 and checks that the newest journal row is the user's change. That answers "how much does the journal add", but not "how much must it add". An UPDATE alone and an UPDATE plus a SELECT of the chain tail plus a hashed INSERT are different amounts of durable work, so a ratio above 1 is expected. Without a reference I can't tell whether the gap comes from the writer's code or from the table layout.

The file already has a bare path, bareChain, built on bench::RawDb and a hand-rolled BareSha256. So the natural reference is to do the same transaction by hand on bare SQLCipher, on the same file, right after the program's measurement. I'll write a helper that prepares the UPDATE of Benutzer, the tail query on Protokoll ordered by id descending, and the full eleven-column INSERT once. Each timed save then runs BEGIN IMMEDIATE, the UPDATE, and, in the journalled turn, reads the last id and Pruefsumme, hashes a row of the newest row's shape, inserts it, and commits. I could instead just time the UPDATE and the INSERT separately, but that leaves out the tail read and the transaction boundary. The point is the whole durable unit, just as the program pays for it.

The rows I insert must chain the way the program chains them. Otherwise journal::firstBroken on the real database fails and the benchmark leaves a broken journal behind. So the hash has to start from the previous sum, then take the new id, the text fields from Zeit through Tabelle, the user id as an integer, Aktion and Aenderung, in exactly that order. I'm inferring that order from how bareChain and BareSha256 are meant to be used, and I still need to check it against the journal's real hashing. Zeit comes from journal::now(), and Rechner from QSysInfo::machineHostName(), which needs the QSysInfo include. Administrator, Konto, Programm and the umlauted Aktion are fixed byte strings, so each row has a realistic size.

On timing: I'll run one warm-up round (rep starting at -1) and discard it. Within each rep the two turns swap order by the parity of rep plus turn, so neither variant always runs first against a warm cache. Each save writes a distinct name built from the rep number and a J or N marker, so the UPDATE really changes the row and isn't a no-op write. The Aenderung JSON puts the same name in both the old and the new slot. That's fine for a cost floor, since only the shape and size matter, but the row is not a faithful diff.

The result list gains a second entry, "the same by hand on bare SQLCipher", with the two bare medians under the same journal/none labels. Its limit is 0, which I expect the harness treats as informational rather than a pass/fail ratio; I should confirm that. The description says what the floor consists of, so a reader comparing the two rows knows what is being compared.

The check to add is that the chain is still whole after both phases. So after bareSaves returns I assert !journal::firstBroken(db). That pins down the property that matters most: the hand-built rows are indistinguishable from the program's as far as the chain is concerned. If the hash order or the field set drifts, the benchmark fails loudly instead of quietly reporting a misleading floor.